The PelmarC and Strand panels only reach the adapter's device watchdog through a callback that the main window has to install on each panel. When the callback is missing, for example because the panel was opened some other way, switching the refresh, moving the period bar or closing the panel quietly sends nothing. The panels should always send the adapter's watchdog command while they are loaded, however they were opened. The tests should check the command frames the adapter actually receives and the refresh state it keeps, not just that a callback ran.

Today PelmarC has a public std::function, send_wd_PelmarC, and every call site guards it with "if (send_wd_PelmarC)". Those call sites are wd_en_Click for index 0, wd_time_Change and Form_Unload. Strand has the same arrangement with send_wd_Strand. The panel test fixture fills the hook itself. It pushes the on flag into a watchdog vector and reads wd_time->value() into a periods vector. So the tests only prove that the panel calls something with 0 or 1. They never check that a frame reaches the adapter, what the frame holds, or whether the adapter's refresh ends up on or off. The guard also hides the real fault: a panel with nothing wired does nothing and reports no error.

I want the panels to call the app's senders directly, so PelmarC uses app_.senders.send_wd_PelmarC and the callback members disappear. The sender still needs the period from the bar. StrandPelmarPanels can supply that through app-level sender hooks that read wd_time or HscWd when the panel is loaded and return kNoValue otherwise. This keeps the core sender independent of the panel classes. I could keep the std::function and just wire it in StrandPelmarPanels, but a window that isn't wired would still fail silently. I prefer one route for every caller.

For the tests, I'll add a fixture helper that picks out the frames with command code 4 from commands() since mark(). The PelmarC test derives its watchdog() and periods() from those frames. The on flag is byte 3 divided by 2, because "on" shows up there as 0x02, and the period is byte 5. Strand reads its on flag from byte 3 directly. Each test that used to clear its vectors now calls mark() instead.

The unload test is the delicate case. Form_Unload must stop the refresh before restoreConfiguredWord puts the word length back. Previously I recorded g().SPIWordLength from inside the fake callback. Now I'll wrap app->senderHooks.pelmarcWdTime so that it records the length and then forwards to the original reader. That captures the moment the off command is built. To make the off command mean something, the test first checks OptMcr[3] so that the refresh is on, and confirms adapter->watchdogs().pelmarc.on. After the unload it expects exactly one frame, 00 04 00 00 03 06 02 00, and the adapter to be off. Reading the period during unload depends on the panel still counting as loaded while Form_Unload runs. That is probably true, and the expected 0x06 in the frame checks it.

The other tests keep their expectations but point them at the adapter. In the mode-options test, the on flags stay 1, 1, 0, 0, 0 and the periods stay 6, 18, 18, 20, 21. The first frame should be 00 04 00 02 03 06 02 00, and the adapter should end up off. The watchdog-clear-view test expects periods 47, 2, 18, 4, 56, one per change of the bar. Entering stop mode sends a single off command and leaves the adapter off. Sleep without a scheduled wake-up sends no command and leaves the adapter refresh on. The send test expects no watchdog frames at all.

On the Strand side, its test gains full frame expectations and the adapter's stored word and period. I'll also add a case where the reply is dropped, to show that the panel reports the loss and carries on. The StrandPelmarPanels destructor has to clear the hooks it installs so that nothing is left dangling.